The desktop game cannot be played by keyboard alone. A player who relies on a screen reader can neither move over the board nor pick tiles, because the play surface takes only mouse clicks and never holds the keyboard focus. The arrow keys, Home and End should move a board cursor. Space, Enter or Return should take a tile, and Backspace should step back. The surface should get the focus at start, on Tab and on click, so that a blind player can find and remove pairs.

Today TDXDraw handles painting, resizing and mouse presses. It turns a Qt button into the game's own TMouseButton through ToMouseButton and emits MouseDown, which TForm1 passes on to the host. Keys never reach the surface. It has no focus policy, so it cannot hold the focus, and it has no keyPressEvent. A keyboard-only player therefore has no way to act on the board.

I mirror the mouse path. I give the surface Qt::StrongFocus so it takes the focus by Tab and by click. I add a keyPressEvent that maps the Qt key through a free function ToBoardKey to a TBoardKey. That enum probably lives in a new game/board_keys.h. The surface then emits a BoardKey signal carrying the key and whether Control is held. Space, Return and Enter all map to Act, since players expect any of them to confirm. Keys the board does not take fall through to QWidget::keyPressEvent. That matters because shortcuts like F2 and F4 must still reach the form or menus, and so does Tab for focus movement. Only keys that get mapped are accepted. Keeping the mapping in a free function, like ToMouseButton, keeps it testable without a widget.

Elsewhere, TForm1 has to connect BoardKey to the host and set the focus on the surface at start. Its screen-reader texts need to live on the surface too. A test should play pairs by keys alone. It would check that the surface has the focus after F2, and that no cursor frame shows before the first key. Then it steers by the spoken "column, row" to the hinted cells, presses Space on each, and checks that both tiles are removed.